Loading a stored DIB in incremental (INC) 24-bit mode can fail with the "corrupt" error even when the data is complete. This happens when the row width in bytes is not a multiple of the stride alignment. Such images should load, while truncated input is still rejected.

Before decoding, LoadStored checks that enough bytes remain in the device. For RLE it compares raw against left times kRleRatio, and for every other case it requires raw bytes, where raw is StrideOf(width, DUbpp[stored]) * height, which includes row padding. An INC stream is not RLE, so it falls into the plain case and must supply a full padded raw size. The incremental payload is probably packed at three bytes per pixel with no row padding. So whenever width*3 is not already aligned, the requirement overshoots and valid files are rejected.

I will compute one minimum byte count per mode and compare it to left. RLE uses raw divided by kRleRatio, rounded up, which matches the old test without multiplying left. INC uses width*3*height in int64_t. Plain stays at raw. The kMaxPixels limits and the rule that INC needs DUpf24 stay. Tests should cover an INC image with an odd width that loads at its exact unpadded length and fails when one byte short. They should also confirm that RLE and plain limits are unchanged.